Sending a picture to a tethered peer freezes the show while the picture is encoded to PNG on the main thread. With a large texture, the animation stops until encoding is done. Sending should let the show keep turning during the encode. An encoding failure should tell the user the picture was not sent, with the reason. The send steps should also be logged so stalls can be traced.

Right now SendPicture copies the texture of the flagged shape's material and connects to the selected peer. It then writes the copy into a QBuffer as PNG on the calling thread, so the event loop is blocked for the whole encode. The copy is a value QImage taken before encoding. That means it can be captured by value and handed to a worker without caring what the show does to the material meanwhile. I plan to run the encode through runWhileWaiting, which presumably waits while the show keeps processing, and to use the shared PictureEncoder::png instead of an inline QBuffer save. This mirrors how the receive path now decodes off the main thread.

An encode failure should come back as a PlatformError. I'll wrap it in a message saying the picture was not sent, with the original reason attached. That way the existing behaviour, where the dialog stays open with the reason, also covers this case. I'll add logStep markers for send, encode and encoded, with the byte count on the last. A test should check three things. First, a picture still arrives intact. Second, an encoder failure surfaces the "was not sent" message and leaves the dialog open. Third, changing the material during the encode does not affect what is sent.